When a page's callback passed to one of the native bridge calls throws, the error is only written to the debug log and then dropped. The page never learns of it: window.onerror, "error" listeners and the page console stay silent. Such errors should surface to the page like any other uncaught error, and later callbacks should still run.

Today CallFunction passes an exception out-parameter to JSObjectCallAsFunction. If that comes back set, it logs the text with qDebug and returns. The exception is swallowed, so page code that relies on window.onerror for error reporting never sees failures raised inside bridge callbacks. I also want the logged text to go through LogText, as log output elsewhere probably does.

I can't simply leave the exception pending for the native caller. It is often a result dispatch in the middle of other work, and a throw there would cut off later callbacks and events. Instead I hand the exception to a small page function that rethrows it from setTimeout with a delay of 0. That gives an uncaught error in a fresh task, which the page's normal error machinery reports, while my caller goes on. If evaluating or converting that helper fails, I just stop after logging. The header comment for CallFunction also has to say the exception is now rethrown, not dropped. The test should throw in one file.write callback and confirm three things: window.onerror gets the message once, the "error" event carries e.error with the same message, and a second write's callback still runs.